Every terrain triangle steeper than the cliff threshold gets its slope in whole degrees from a float arc cosine, scaled to degrees and truncated. That costs a lot across a whole scene. The slope should come out faster, but the degree numbers must stay exactly as they are today, at every input, because triangle classes and colours depend on them.

Right now shadeTriangle computes the slope inline as static_cast<int>(std::acos(std::min(n.z, 1.0f)) * kDegreesPerRadian) whenever n.z is at or below the cliff cosine. I want to move that into a function declared next to diffuseIntensity and back it with tables. Those would hold the true cosines of whole degrees, a small bucket index to find a starting degree, and a margin of 1e-4 degree on each side of every whole degree. The float acos is off from the true value by only a few ulps, so only inputs inside that margin can truncate differently. For those, and for anything outside the range from 0 up to but not including 1 (NaN, 1, above 1), I fall back to the exact expression. A cheaper rounding scheme could differ from the current output, so it isn't an option.

Once the inline call goes away, kDegreesPerRadian in the shading file has no other use and can be removed. The test needs to compare against the old expression exhaustively enough to trust it. I'll sweep floats by bit pattern from 0 to just above 1, take thousands of neighbours around each degree's cosine where the truncation changes, and add the odd inputs: −0, 1, the value just above 1, the value just below 1, and a tiny positive number.